When the player gives a chance back to a team-mate, the chance count on the chance screen can drop to 0. The screen then reads "0.ª ocasión de gol para ti", which is nonsense. With no chance left, that line should not appear at all.

In the ChanceScreen constructor, Label1[0] and Label1[1] together make the line about which chance this is for the player. Label1[1] holds the number. After a pass ends with anything other than End::Out the count can be 0, and the label still shows "0", so the line reads as an ordinal zero. I want the line hidden whenever the number is below 1 and shown again when it is 1 or more. I could check this at every place that sets the caption, but I don't know all of them. An onChange handler on Label1[1] covers every path, including ones added later, and it keeps the two labels in step.

I test the caption through val(), not t.m.chance, because the display is what the condition concerns. The PassOrRun test should check that both labels are visible exactly when chanceAfter >= 1, next to the existing caption check. I still need to confirm that onChange fires on every caption assignment and that nothing else later sets these labels visible again.